The library's settings cannot reach two options that the command line has. One is the kd-tree expansion for intersection (-kdtree.expand4inter). The other is cropping the input to a box (-cropbbox). Library users need both so they can restrict work to the region that matters. A bad crop box should be rejected with a clear error, not passed on quietly.

Today parametersOf checks the settings that exist: split threshold, min volume and random translation must be finite. Then run copies the settings into solx options such as the perturbation seed, revertFlags and per-stage verbosity. Nothing sets options.expand4inter, options.crop or options.cropBox, so library callers always get the defaults. I add a bool expandForIntersection and a vector cropBox to Settings. In run I forward the bool as it is and set crop only when the vector is non-empty. I copy the numbers element by element into options.cropBox, which I take to be a fixed array of six.

That copy needs validation first. A vector of the wrong length would overrun or part-fill the array. So parametersOf throws when cropBox is non-empty and its size is not 6, and the message states the count it got. It also throws when any entry is NaN or infinite. An empty box still means no cropping. The test should cover five numbers, seven numbers, a NaN and a negative infinity, and each must raise Error from compute. The Settings comment should warn that loops leaving the box are dropped, so a cropped result is not closed.